Writing a program's text form into a capped text still builds the whole text of every type it names, even though most of that text ends up thrown away. The kind lines for operations and the Inputs, Literals, Outputs and Functions sections each call the type's to_string and glue strings together before anything reaches the cap. A program that names a huge type many times over therefore costs time and memory in proportion to the full text, not the cap. The capped text form should do work bounded by its cap, however large the types it names.

Today write_text_repr and append_kind_line turn every type into a std::string with to_string and append the result to the CappedText. Several of the section loops also build whole temporary lines through chained std::string concatenation: input name, ": ty(", the type's string, party and doc. The CappedText may keep only its first few kilobytes, but by the time it sees a piece the full string has already been built. A tuple of 2^18 integers named by a hundred operations and a hundred inputs means walking 2^18 nodes two hundred times, only to throw nearly all of it away.

The cause is that the type text is produced outside the capped sink. TavexType has a write_text(CappedText&) that writes into the sink as far as it has room. I'll call that wherever to_string was used: in the rty of kind lines, in input, literal and output types, in function argument types, and in the return type. The "name: ty(type)" shape repeats in four places, so I'll add a small helper, append_typed_name, that appends the name, writes the type and closes the paren. A second helper, append_all, takes an initializer_list of string_views and appends each one, replacing the concatenation chains without building temporaries. Output and function oids go through the existing append_number rather than an inline std::to_string. I could have checked out.full() before each line and skipped the rest, but then the left-out count would be wrong. The capped text has to report how many bytes it dropped, and write_text can account for that from the type's measures without walking the type.

I need the output to stay identical when the cap is not reached. The separators must match exactly: "  ", " party(", ") doc(", ")", " val(", ")\n", ") roid(" and the comma between arguments. The existing test that the capped text is a prefix of the whole text should keep holding. The append_all pieces are views into strings that outlive the call, so the initializer_list is safe to use.

Other places that render types into capped texts, like the validation report, probably want the same treatment. That is handled separately with its own text type, but I should check that nothing in this file still calls to_string on a type. The rest of the function loop, the operation lines, goes through append_kind_line, which this change also covers.

The test should build a TypeTable in scope and make a tuple of 1 << 18 integers. It should add a hundred Random operations and a hundred inputs of that type, then write into a CappedText of 4096 bytes. It should then assert that the table's visit count rose by no more than the cap. It should also assert that the reported length still exceeds 200 times the type's measured text_length, so that what was left out is counted and not lost.